When the image preview is pointed at one file and then quickly at another, the decode queued for the first file still runs. This is worst when it is waiting for decode memory: it keeps its place in the queue, and once memory frees up it decodes a picture nobody will see. That wastes memory and worker time and delays the picture that is wanted now. A decode that has been superseded, or that belongs to a preview being cleared or closed, should give up instead. It should never show up, and it must never be cached.

Today ImagePreviewView::startDecode bumps mGeneration and hands the worker a lambda that calls decode(*file, target). A stale result is dropped only when it arrives: the watcher sees a newer generation and ignores it. The worker has no way to learn that its work is unwanted. So a decode blocked in reserveDecodeMemory, waiting for budget, keeps waiting. Once it gets the budget it reads and scales the whole image, and that memory stays counted while a newer decode for the file now shown queues behind it. clear() and the destructor only bump the generation, so their decodes go on as well.

The platform side can now accept a ViewDecodeRequest that carries a stop token. readForView checks the token before reading and hands it to reserveDecodeMemory. When that reservation fails because a stop was requested, it reports Outcome::Cancelled instead of TooLarge. So the view needs a std::stop_source member, mStop. startDecode should request a stop on the previous source and then replace it with a fresh one, so the new decode gets a live token. clear() and the destructor should request a stop too. The worker lambda captures mStop.get_token() by value, so the worker keeps its own token and does not touch the member after the view moves on. I keep the generation counter as it is: it still filters results that finish after a newer request, and cancellation only spares the work.

Decoded gets a cancelled flag, and decode() sets it on Outcome::Cancelled. The watcher's handler must return at once when the result is cancelled. If it fell through, the result would be treated as Unreadable, and the regular-file path could store that non-image in the cache under the key of the dropped file. A request for that file later would then hit a bogus entry. The aggregate initialisations of Decoded, for a cache hit and for a missing file, get the extra false for the new field. The held-bytes argument of the request is left as nullptr here, because the view has nothing to absorb the reservation into.

A Cancelled outcome can reach a real apply only if the token was stopped. It is stopped only when a newer request, a clear, or destruction has already bumped the generation. So the early return loses nothing the generation check would have kept. A decode that has already got past its reservation finishes as before, and its result is dropped by generation.

The test should hold the whole view decode budget with a reservation of kViewDecodeBytes. Then set a first file, wait until decodeReservationsWaiting() shows one waiter, switch to a second file, and release the budget. Only one load should follow: it shows the second file's colour, and decodeReservationsMade() grows by exactly one, which proves the first decode never reserved. Setting the first file again must show Loading rather than a cached hit, and then its own colour. That pins down that nothing of the dropped decode was cached.